Every statement the writers issue during a conversion goes to the database on its own. When the database is reached through a server, each record costs several round trips, and large runs are slow. The writers' statements should be able to go in blocks of many records instead. The stored bytes must be exactly what the literal and prepared paths store today. A refused record must fail with the same text and at the same place. Nothing else may run on the connection ahead of what was written before it. Held work must be committed with the transaction and dropped on rollback or disconnect.

Today TTransacao::Confirma commits the handle and Desfaz/Abandona roll it back, and nothing sits between a writer and the engine. TBancoFirebird::TransacaoAtiva only makes sure the default transaction is started. Desconecta frees the prepared statements and then abandons the transaction. ExecutaScript frees the kept statements and commits before each command. Once writes are held on the connection instead of executed at once, each of these points has to account for what is held.

I am giving the connection one batch object, created in the constructor and reached through Lote(). Every statement on the connection ends up calling TransacaoAtiva, so that is where ordering is enforced: if the batch is holding rows, it flushes them before anything else starts. That spares me from chasing every lookup and delete, although the writers' side still flushes explicitly where it wants a refusal to count as a record's own. The check on Retendo() matters because the batch's own execution probably passes through TransacaoAtiva too. Confirma flushes before it looks at handle_, so held rows are written and then committed. Desfaz and Abandona discard first, whether or not a handle exists. In Desconecta the batch is forgotten after the abandon and before comandos_.Libera, since it probably keeps statements of its own that must go before the connection's cache is freed. ExecutaScript now commits first, which flushes held rows, then forgets the batch and frees the cache, because a table cannot be altered while a kept statement is compiled against it.

I am also adding Remoto(), which tells a server-reached name from a file path. A name counts as remote if it contains "://", or if its first colon is at index 2 or later, because a drive letter's colon sits at index 1. A one-letter host would therefore read as local, which I accept. This probably serves to decide when blocking is worth it by default.

Tests should cover several things. The literal, prepared and batched paths should store identical bytes, including numbers near the literal limits. A refusal should give the same text and place on every path. A rollback should leave nothing from the batch behind, and a lookup should run after the rows written before it. Remoto should be checked on drive paths and on host names.